When saving RAM fails, the result should say which kind of failure happened. A file that could not be created should report "cannot open", and a file created but then not finished should report "write failed". In both cases no partial ram.bin should be left behind. This way, users and callers get an accurate message.

saveRam already reports cannotOpen when the target folder does not exist, but nothing pins down what happens when creation succeeds and a later step fails. It might flush, close or rename the temporary file. Screenshots now go through writeFileAtomically, and the write-fault hooks in config/write_faults.h can make any single step fail. So I can exercise every step of saveRam's path the same way the screenshot tests do. Going through the real filesystem would not work: it cannot reliably fail on a chosen step.

The test loops over kWriteSteps and installs a FailingStep for each one. It expects cannotOpen only when the create step fails and writeFailed for every other step, naming the step in the failure output. After the loop, ram.bin must not exist, so no failing step leaves a partial or renamed file behind. If saveRam currently maps a later-step failure to cannotOpen, or does not route through the fault hooks, its implementation probably needs a look so it distinguishes the two cases.